Today the program has no safety copy of the user's data. A bad update or a bad day's work can damage the database, and there is nothing to roll back to. We want a copy taken once a day before anything of the run writes, and another just before an update is applied. When the program is installed and updated by a package manager, it should not check for updates or offer them itself.

In defaultStartupSteps, checkForUpdate always calls update::checkForUpdate against context.programDir and the default update URL. launchUpdater records the attempt and then starts the updater. openMainWindow is the caller's callable, moved in unchanged. None of these steps makes a copy of the data first. The context is gaining a data location that can differ from the program folder, and apparently a selfUpdate flag. So an installed copy can tell that updating belongs to its package manager. When selfUpdate is false, checkForUpdate logs through lcShell and returns false, so nothing is offered.

For backups I put the daily copy inside the wrapped openMainWindow rather than in a separate step. That runs it after single-instance and grid checks pass. It also runs before the window, or anything this run opens, can write. The pre-update copy goes after recordUpdateAttempt and before startUpdater. The core backup functions, backUpForTheDay and backUpBeforeUpdate, live in core/backups.h, and that header still needs writing or checking. Whether they are once-per-day idempotent and what they do on failure needs a look. Tests should pin down three things. No update check happens without selfUpdate. A backup precedes startUpdater. The daily backup runs before the open callable.